The size-parser test claims a rejected size leaves both width and height unchanged, but its trailing-"x" case uses the same width already held. A parser that stores the width before failing on a missing height would still pass. The test should catch that.

The test fills w and h with 640 and 360 from a good parse, runs parseSize over a list of malformed strings, and then checks that w and h are still 640 and 360. The case for a missing height is "640x", whose width equals the value already held. If parseSize wrote w as soon as it read the number and only then failed on the empty height, w would end up as 640 again and the final check could not tell. I want a different width in that case, such as "320x". A partial write would then leave w at 320 and the closing check would fail. I put it last in the list so nothing after it can overwrite w before the check. The other bad strings stay as they are; the parser code itself should not need to change.

The file also has its own includes for <string> and <vector>. std::string is still used for the shader and track paths, so it probably reaches this file through the project headers already included. Before I drop both includes, I still need to check that the test builds without them.